Several source and test files in the command-line tool no longer follow one layout. Many lines run well past 100 columns, access specifiers sit at the left margin while other code indents them, and short free functions are written on a single line. Side-by-side reviews and diffs are hard to read, and each editor reflows code differently. The goal is to bring the tool, its options file and its tests to one consistent layout that keeps lines within 100 columns. Behaviour, messages and test expectations must not change.

The file builds the targets the tool runs against: a printer on a serial port, the simulator on a pseudo-terminal, and the in-process preview on a virtual clock. It also has small helpers such as RingUpSale, PaperSince, EntryNumber and TemporaryFolder. The logic is fine. The problem is layout. The RingUpSale command table puts a whole item record on one line as a run of adjacent string literals. The PaperSince accumulation, the UsageError message, the simulator-start error and the mkdtemp failure all run well past 100 columns. public: and private: sit flush left inside classes that otherwise indent by four. The other files show the same problems: the option help strings, the helpers in the options file, and long string literals in the tests.

I want one mechanical pass with the project's formatter, probably clang-format, using a 100-column limit. Access modifiers sit two spaces in from the class body. Free functions always get a body block, but short member functions defined in a class stay on one line. When a constructor initializer list does not fit, each initializer goes on its own line. Doing this by hand would drift again, and a per-file fix would leave the mismatch between files in place. Formatting the tool and its tests together means later changes reformat only their own lines.

The main risk is string literals. The formatter puts each adjacent literal on its own line and may split long literals at the column limit. That is safe only because the compiler joins adjacent literals, so every command sent in RingUpSale, such as "13112" followed by the product, quantity and price fields and then "CAFE EXPRESO", still produces the same bytes. In the log test fixture, the hex escapes \x87 and \xF1 are already followed by a separate literal so the next digits or letters do not join the escape. Those boundaries have to survive the reflow. They do, because the formatter never merges literals. Splitting expected strings such as "(imprimindo " and "Produto " in the log test is also safe, since they concatenate back to the same text.

Other constructs need a quick check. The ternary at the end of the command array, printer.type() == 30 ? "99" : "98", must stay the last element. The PaperSince expression wraps after paper[i].text and keeps its parentheses, so the style prefix is built exactly as before. The throw in the DeviceTarget constructor moves under its if, with no braces added. That is fine because it was already the only statement the if guarded. The lambda passed to with_model only wraps. The PreviewTarget initializers stay in declaration order: clock_, then model_, then ports_. That order matters because model_ takes clock_ and ports_ takes both.

Nothing outside the reformatted files should need to change. No identifier, signature or string value changes, so the other sources and the build are unaffected. The command descriptions in the options file wrap differently but read the same. The help test looks for option names and subcommands, not line breaks, so it should still pass. It is still worth confirming that CLI11 does not depend on how the source strings were split.

For testing, the existing suite is the check that nothing changed. The preview sale test compares receipt numbers and printed text, the human-form test checks the exact roll lines and the 2.08 s timing, and the log tests compare rendered lines byte for byte. Any accidental change to a command literal or an expected string would break one of them. After this pass, running the formatter in check mode on these files should report nothing, so the layout stays consistent from now on.